Dragging an entry to a new parent in the master-data trees (Kulturen, Standorte, Material, Personal, Tätigkeiten) writes the database its own way. It opens the file, edits the row with no shared handling, and builds its own error text. The editor saves in master data are moving onto one common, declared write path. The tree drags should join it: each tree's drag is its own named write against the right file (the material database for material groups, Morvin5 otherwise). A failure should still say "Die Datenbank konnte nicht bearbeitet werden. Die Daten wurden nicht verschoben." Refusals and results must not change.

Today `Regroup` opens either the material database or the current Morvin5 file with `db::Database::Open`. It opens the tree's table and checks for the key column and `UeberPNr`. It then edits the first row whose key matches the source. Every database problem goes through the local `Failure` helper, which wraps `data::Datenbankfehler` and picks "Materialdatenbank" or "Morvin5-Datenbank" from the kind. There is no transaction around the edit, and this code path exists only here. The editor saves in the other master-data files are being moved to `data::Schreiben` with writers declared through `data::Deklarieren`. That leaves the drags as the odd ones out.

I plan to declare one writer per tree at namespace scope, each with a descriptive `befehl`, the matching `Dateiart`, and the shared "nicht verschoben" text. A small `WriterOf(kind)` switch picks the right one. I prefer separate writers to one shared writer because each drag then shows up as its own operation, and the material tree is tied to the material file. The switch needs a trailing return after it so every path returns something. `Failure` can go, since the writer carries the message and, I expect, the file description.

The body moves into the callback unchanged in order: open the table, check the columns, stop on an empty table, then decide the value. An open or column failure becomes `v.Fehler`. For refusals (a target that is not a group, or a non-group material dropped on the top level) I set `result` to the Refused outcome and call `v.Abbrechen()`, because nothing may be written. An empty table or a source that never matches also aborts and leaves `result` at its default. On success I set `result` to Written with the value and return true.

`Regroup` returned its message to the caller and never showed it. So I pass `&message` into `Schreiben` along with the explicit `path`, and map "not written with a message" to `RegroupOutcome::Failed`. This depends on `Abbrechen` producing no message. If it did, every refusal would turn into a failure, and I need to confirm that in `data/writer`. A second edge case: if the edit succeeds but the final commit fails, `result` already says Written. The failure check has to come first, and it does, but only when the message is non-empty, so a commit failure has to set one. One more thing to check: the old update failure fell back to `database->LastError()` when `rs.error()` was empty. The callback now passes only `rs.error()`, so I need to verify that `Fehler` or the writer fills in an empty reason.

The path choice stays exactly as it is: `MaterialPfad` for Materialien and `AktuellerBetrieb` for the rest. It is passed explicitly so it cannot drift from the writer's `Dateiart`. Callers of `Regroup` need no changes, because `RegroupResult` keeps its shape. The other editors move the same way: Kultur, Standort, Personal and Tätigkeit saves, the material group save, and the standard vessel save and delete. Their own local error helpers shrink or disappear.

Tests should pin down the following:
- Dropping onto a non-group target returns Refused with `NotGroupMessage(kind)` and writes nothing.
- A non-group material dropped on the top level returns Refused with the material top message.
- A move to the top level writes "0" and returns it.
- A move under a group writes the last four characters of the target key.
- A missing source or an empty table returns the default result.
- A database that cannot be opened, or a missing `UeberPNr` column, returns Failed with the "nicht verschoben" text and leaves the table unchanged.